The cleanup of BC3 files splits lines that begin with "\\" into their pieces in more than one place, with loops that differ in a single bound. The option-as-section warning stops at the line's end, while the check for a list carried to the next line also yields the empty piece after a closing "\\". The family code of a "~P" record is likewise dug out twice by hand, beside a helper that already reads a record's fields. I want each of these done by one shared rule, so that every caller sees the same pieces and the same code.

Inside `RigheBC3::PulisciFile`, the lambda `avvisaProseguito` carries its own helper, `pezziDi`. It walks a trimmed line from index 1 to the next "\\", trims each piece and keeps going while the index is `<=` the size. So a line ending in "\\" produces an empty last piece, and a doubled "\\" produces an empty piece in between. `AvvisaOpzioniComeSezioni` in another file splits the same way, but its loop runs while `a < riga.size()`, so it never yields the trailing empty piece. Two splitters for one syntax that differ by one comparison are exactly how the warnings drift apart.

I'll move the lambda's body out as a free function, `PezziDopoBarra`, declared beside `CampoBC3` and `SottoCampoBC3`. Its comment states the contract: each piece is trimmed, a closing "\\" gives an empty last piece, and a doubled one gives an empty piece between. I'm keeping the `<=` form, because `avvisaProseguito` relies on it when it looks for the list left open at the line's end. Both of its calls, for `campo` and for `dopo`, then use the shared function. In `AvvisaOpzioniComeSezioni`, the pieces now gain a trailing empty entry when the line ends in "\\". Its scan for j from 2 while `j + 1 < pezzi.size()` then reaches one index further. That extra step pairs the last real piece with an empty one, so the `!pezzi[j + 1].empty()` test should reject it. The outcome ought to be unchanged, but I'll confirm it with a test rather than assume it.

The second duplication is the family code. Two places find the first "|" with `TrovaBC3`, then the second, and trim what lies between. One is the unclosed-section fix, which builds `fam`. The other is the loop that sets `famiglia` when `tagP` holds and the line opens a record. `CampoBC3(v, 1)` already returns field 1 of a record, so both collapse to a trimmed call to it. For the section fix this also reads better as one conditional expression, falling back to `famiglia` when the line doesn't open a record.

There is an edge case here. The old code returned an empty family when no second "|" followed the first. `CampoBC3` probably takes the field up to the next "|" or to the end of the line, so a record cut after its code would now give that code instead of nothing. For a warning message and the "~P" family, that seems the better answer. Still, I need to check `CampoBC3`'s exact handling of a missing separator, and whether it skips the same quoted or escaped bars that `TrovaBC3` does. The new code's equivalence depends on both.

Beyond this file, the header needs the declaration. The other file drops its inline loop in favour of the call. Nothing else has to follow, as long as the callers keep their own guards against a line of just "\\". Those guards are `size() < 2` in `avvisaProseguito` and `size() < 3` in `AvvisaOpzioniComeSezioni`. With `<=`, a bare "\\" would yield one empty piece.

Tests should pin the splitter directly. A line like "\\a\\b\\" should give a, b and an empty piece. A doubled "\\" should give an empty middle piece, and spaces around pieces should be trimmed. The option-as-section warning should come out the same for lines with and without a closing "\\". For the family code, I want a "~P" record with both bars and one with a single bar, each checked in the unclosed-section message and in the later parametric handling.